Several test files each carry their own private helpers for making test byte data: an ordered pattern generator and random-byte makers. The copies have drifted in signature and seeding. The tests should share one set of byte helpers so the copies stop diverging and new tests can reuse them.

This test file defines its own Pattern(size, seed) in an anonymous namespace. It fills bytes with (i * 7 + i / 251 + seed) & 0xFF so that a lost, doubled or swapped block changes the content. The HTTP tunnel test has a nearly identical Pattern without the seed. The encoding and zlib tests each have their own RandomBytes, and those have different signatures: one takes a QRandomGenerator, the other seeds itself internally. I want one shared support header, and I'll include it alongside the other support headers here.

The shared Pattern has to keep the optional seed with a default of 0. That way this file's seeded calls and the tunnel test's unseeded calls produce the same bytes as before. For RandomBytes I'll take the generator as a parameter rather than seeding inside. The zlib test then creates its own QRandomGenerator with the same seed, 20240601, which keeps its data reproducible. Each test still needs a build check afterwards, to confirm that no local helper shadows or clashes with the shared one.